When the studio is found at the per-user install location, ".local/bin" in the home folder, it is run without any check on who owns it or who may write to it. It, and every folder from the home folder down to it, should count only when owned by this user or root and writable by nobody else. The build's studio already gets this check.

Today locateStudioExecutable checks three places in turn. The first is the TOLV_STUDIO_EXECUTABLE variable, then ".local/bin" in the home folder, then the build's studio. Each must be a regular file this user may execute. Only the build's studio also has to pass the ownership check: it and every folder above it must belong to this user or root and be writable by nobody else. The installed studio has no such check. A group- or world-writable ".local" or "bin", or a file another user owns, would still be run. I want the same ownership and write rule on the installed path. It should stop at the home folder, not go up to the root, because folders like /home are owned by root anyway and walking above the home folder adds nothing useful.

I'll apply the check on the installed path, most likely reusing the build-path check with a starting folder, and update the doc comment to match. Tests should cover several cases. A group-writable ".local/bin" or a studio file owned by someone else means nothing is found there and the search falls back to the build's studio. A correctly owned install is found. A loose folder above the home folder does not block the installed studio. The environment variable case stays as it is.